The main window's open dialog and the multi-file dialog each carry their own copy of the same file-type filters, which case-insensitively match MP3, RMP and WAV files and end with all files. These copies can drift apart. Both dialogs should offer exactly the same filters, and that should be covered by a test.

Today TForm1::buildLayout hard-codes five filter strings inline. TMultiFileDBox has an identical kFileFilters list plus a static fileFilters() accessor that returns it. The patterns use bracket classes such as *.[mM][pP]3 so that SONG.MP3 shows up as well. Nothing ties the two lists together, so a fix to one could easily miss the other. Making TForm1 call TMultiFileDBox::fileFilters() would couple the main form to the multi-file dialog's protected internals. I'd rather declare one free function, fileDialogFilters(), in the shared header that already holds the file-dialog helpers, and have both dialogs call it. The kFileFilters list and the fileFilters() accessor then go away.

A test should walk both dialogs' nameFilters() and check that the last entry is "All files (*)". It should also take the first filter's patterns, the text inside the last parentheses, and check that SONG.MP3, b.Wav and c.rmp each match at least one of them through wildcardToRegularExpression.